The main dialogue reaches the plot window, progress reporting, status line and picture keeping through fixed global hooks. That ties it to one realisation and makes it awkward to drive headless in tests. Everything the user sees should come from one front-end that the caller supplies.

Today RunMainDialogue takes only a DialogueWindow and fills in run->surface.view from the global PlotWindowSurfaceView(). The evaluation code calls free functions for progress (CheckProgressReporter), the status line (ShowProgramStep), finishing the plot (FinishPlotPicture) and keeping the picture (KeepCheckPicture). These are linked statically, so the console and desktop programs differ only at link time. A test that prepares a check cannot swap them out.

I want RunMainDialogue to take a FrontEnd and record it in DialogueRun next to the window pointer. The window then becomes a member of that FrontEnd, and the plot view comes from front_end.plot_window. I keep the local `window` reference so the rest of the function reads as before. The optional hooks get a guard wherever they are called. An empty show_program_step, check_progress, finish_picture or keep_picture does nothing, or gives a null progress reporter, so a console front-end can leave them out. main builds a ConsoleFrontEnd from cin, cout and an isatty check, and the test fixture builds one over string streams. A test should pin down that a run with no optional hooks still completes and writes its dialogue text.